The start-up growth figure in the wall benchmark is too noisy to trust against its 1.5 target. It subtracts the median small-library start from the median large-library start, so a busy machine during one run skews it. It also counts only wall-clock time, which other load disturbs easily. The cold start uses a brand-new cache directory each run, so it probably also pays for GStreamer rebuilding its registry, not just for missing thumbnails. I want steadier growth figures in both elapsed time and processor time, and a cold start that differs from the warm one only by its thumbnails.

Today `startChild` records `readyMs` as the moment the child's stdout contains "ready\n", plus `peakKb`. `wallBench` runs a large start, a small start and a cold start per iteration, collecting each into its own vector. Afterwards it reports `startup-growth` as `median(largeMs) - median(smallMs)`, with the floor as `median(largeFloor) - median(smallFloor)`. Those two medians can come from different iterations, so a slow moment during a large start and a quiet one during a small start never cancel out. The cold start points at `cold-%1` per run, a fresh directory each time, so everything the cache directory holds is rebuilt, not just the thumbnails. My comment will say GStreamer rebuilds its registry into an empty one.

I will pair the runs. Each large start is followed directly by a small one, and I store the difference per iteration in a `growth` vector, then take the median of those differences. The floor follows the same pattern: I take a floor measurement for both libraries in the same iteration and store `lf.ms - sf.ms`. That way each subtraction compares two measurements taken under roughly the same machine load.

Wall time alone still wobbles, so I also want processor time. The child can report its own CPU use at the moment it prints "ready", read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers every thread. The line becomes "ready <ms>\n". The parent has to parse the number after "ready " only once the newline has arrived, because output comes in chunks. Otherwise a partial number could be read. I keep the elapsed timestamp taken at the same point.

The floor needs a CPU counterpart too. The `sqlite3` program's CPU time can't be read from outside without more work. So I run the same query in-process through the sqlite3 C API, opened read-only, and time it with the thread CPU clock. I add the decode's process CPU time, since `decodeMs` may use worker threads and the thread clock would miss them. The elapsed floor still comes from running the `sqlite3` program, so the existing `startup` line keeps its meaning. If the program is missing, the query fails, or the open fails, the floor fields stay at -1. I check that inside the loop and fail with the same "install it" message instead of after all runs. This also means linking the benchmark against sqlite3, which the build file probably needs.

For the cold start I reuse one `cold` directory, prime it once before the loop, and delete only `cold/thumbnails` with `QDir::removeRecursively` before each cold run. The cold figure then isolates thumbnail generation. The warm-up still runs a large and a small start first to fill the thumbnail cache and the file cache.

Output gains a `startup-growth-cpu` line next to `startup-growth`, both with the 1.5 target in their descriptions. `smallMs` and the per-library floor vectors give way to the paired vectors. A test should check a few things. The child's "ready" line parses even when split across reads. A run where the child never reports ready, leaving `readyMs` at 0, still returns 1. A missing `sqlite3` is reported instead of producing a negative floor. The cold run finds no thumbnails while the rest of its cache remains.